The command-line download progress line shows only bytes and speed. It gives no sense of how long is left, and its final line still shows a live-looking rate after the transfer has finished. The single-download line should show the remaining time while a transfer runs. Both the single and the batch progress lines should show a speed that makes sense once the download has ended. Users watching long downloads in a terminal want to know when it will finish.

Today `progressLine` builds the received/total part and then always appends `byteSizeText(bytesPerSecond)` plus "/s". It has no idea whether the transfer is still going. `batchProgressLine` in the batch command does the same. I'm adding an `ended` flag to both. The speed text goes through a shared `speedText(bytesPerSecond, ended)` helper, so the two lines agree on how a finished speed reads. The single-download line also gets a "剩余 %1" suffix built from `timeLeftText(received, total, bytesPerSecond)`. That suffix is skipped when ended, and skipped whenever the helper returns an empty string. I expect that helper to return empty for an unknown total or zero speed, though I still need to check that. The `ProgressLines` class moves from the batch file into `cli/progress_lines.h` so this file can include it and share the helpers.

Every caller of both functions has to pass the new argument, including the `tenth` logging path that uses bar width 0. Separately, `runHotCommand` now takes a `JsonForm` instead of a bool. `hotItems` passes `JsonForm::Strings` so the count fields stay strings when it reads the hot list back. Tests should cover three cases: an ended line has no time-left text, an unknown total gives no time left, and a known total with a positive speed gives a time-left suffix.